The benchmark and test sources do not follow one consistent layout. Single-statement if and for bodies sit on the same line as their condition, short functions are squeezed onto one line, and access specifiers and wrapped arguments are indented in different ways. This makes the files harder to read and to review. The sources should read as if one agreed formatting style had been applied to all of them, and this must not change how any benchmark or test behaves.

In the idle main-loop benchmark, early exits such as the `ready` check and the `gtk_init_check` failure in `prepare_window` are written on one line. So are the loop bodies that call `main_loop_pass()`. The two benchmark entry points `BM_MainLoopIdleWithoutDevice` and `BM_MainLoopIdleConnected` are one-line functions. I am moving each controlled statement onto its own line under its condition and giving both functions full braced bodies. This matches the layout I am applying to the connection test fixture, the main loop source, the test main and the live-status and identification tests. Doing it by hand in each file would drift again, so the layout probably comes from one formatter configuration that the whole tree should share. A follow-up check that nothing else is still out of line is worth doing.

The edit is purely about whitespace and line breaks. No condition, loop bound, counter name or iteration count changes. The 300-pass connect wait, the 20 passes per iteration, `Iterations(5)` and the `cpu_percent_of_one_core` formula all stay exactly as they are. No test needs to change for this. The check is that the suite and the benchmarks build and run as before, and that running the formatter again leaves the files unchanged.